When a file changes on disk after it is added to the queue, for example replaced by a smaller version, the job still reports the size the file had when it was added. Its size, what counts as smaller and the bytes saved then come out wrong. The job should report the size of the bytes it actually read, and the displayed size should update when that happens.

Today the job header declares originalSize_ as const and exposes it as a CONSTANT Q_PROPERTY. It is fixed when the job is created from the file on disk. The pipeline reads the source later, when the job's turn comes, so a file swapped in the meantime is optimized from different bytes. Savings are then measured against a stale figure. I considered re-statting the file when it is read, but that still would not match the exact bytes the tools start from. So the pipeline will set the size from the tool input's byteSize after preparation.

That needs originalSize_ to become mutable and a setOriginalSize setter next to the other event-loop-thread setters. The setter emits only on a real change. The property gets an originalSizeChanged NOTIFY signal so the UI refreshes. Other code that cached the size at construction probably needs a look. A test should queue a file, shrink it while an earlier job runs, and check that originalSize equals the truncated byte count and that bytesSaved is computed against it. The same test can also cover a file held under another program's lock, which should fail the job without exporting anything.